On Linux, a downloaded program can't be started right after its download finishes, because the saved file has no execute permission. A native executable or a script with an interpreter line should become runnable by its owner. Every other file should keep its permissions and still open in the desktop's default handler.

Today run_download flushes the part file, closes it and renames it. Folder::create_file opens it write-only with the mode it is given, so the result is never executable. Starting the file through ReleaseFile::start then cannot run it. Deciding by file extension would be wrong, since a ".exe" here may be a Windows binary. Instead I read the first four bytes and treat the file as a program only if it starts with the ELF magic or with "#!". For a program I fstat the file and set the owner execute bit on top of its current permission bits, leaving group and others alone. I do this before the close and the rename, so a start immediately after the finish sees the bit. If any step fails, the download returns the error.

Reading the bytes back means create_file has to open the file O_RDWR with "w+b". I also have to seek back to the start and handle short files: an empty file, a lone "#", or a "#" not followed by "!" must not count as a program. The test should cover a script, an ELF file, an MZ file, a plain "#" comment file, a single "#", an empty file and a text file. For each it should check that the content is unchanged, that owner-exec is set only for programs, and that group and others never get exec.